The code decodes big-endian fields from wire buffers with its own byte-shifting helpers: a private 32-bit reader in the locator code, inline shifts for the locator type, and another copy in the complex-value sender. These copies can drift apart, especially in how they handle sign. The project has shared field readers for this, and all these sites should use them. Behaviour on the wire must not change.

Right now sqli_recv_locator_inline builds loc->type from d[0] and d[1] with shifts, then casts to int16_t. It computes the wanted byte count from two 32-bit words at offsets 8 and 4. Each word goes through the file-local Get32, is cast to int32_t, and the result is widened to int64_t before the subtraction and the +1. sqli_msg_put_complex repeats the same four-byte shift inline only to test whether the length word is odd. I plan to include base/fields.h and use its readers: ldint for the two-byte type and ldlong for the 32-bit words. Then Get32 and the inline copy can go. I prefer this to keeping a local helper, because the same decoding is already duplicated in at least two files.

The detail that matters is sign. The old code reads both words as signed 32-bit before widening. The new line only stays equivalent if ldlong returns a sign-extended 32-bit value, and the subtraction still happens in 64 bits because the left side is cast to int64_t first. I still need to check what ldlong and ldint return. The parity test in put_complex does not care about sign. A test should feed a descriptor whose end word is below the start word, and one whose count exceeds INT32_MAX, and check that want becomes 0 in both cases. It should also cover a type with the high bit set, and confirm that an odd complex length still gets a pad byte.